Today, when the windowing kit's window stack or composed screen drifts out of order, nothing notices. The wrong state only shows up later as odd output in tests. Headless test runs should be able to have the kit check its own bookkeeping before it waits for a key, and fail at once naming the rule that broke.

At present KitState::screen() builds the composed screen inline. When dirty is set it copies base and lays each window's cells, and its shadow when it has one, over it in stack order. The cache cannot be checked against anything, because the only way to compose is to overwrite the cache. I pull that loop out into a free compose(out, base, windows) function. screen() then calls compose, and a check can compose into a scratch Screen and compare the result with the cache. I make the function free rather than a member so the check can use it without touching the dirty state.

On KitState I add inconsistency(), which returns the first broken rule or "" when all rules hold. I also add selfCheck(), which throws KitInconsistent carrying that text, but only when Terminal::wantsSelfCheck() says so. That keeps normal terminals free of the cost. selfCheck runs in readEvent when wait is true and before readEventWithin in nextEvent. The non-waiting poll skips it. A test should pin down that a clean stack raises nothing, and that a deliberately corrupted composed screen or window makes the next wait throw, naming that rule.